Answering requests spends more time than it should on copying and repeated work. Each incoming request has its arguments copied out of the parsed request, even though they can be large. Every answer that echoes a connection argument masks its password again, although a client usually sends the same connection text with every request. The answer text is also built up in small steps. On a busy server this overhead shows up for every call. Requests and answers must stay exactly the same as today, including the masked connection text that ends up in logs.

Today answerRequestText parses the request and then copies out of it. It assigns request["id"] into the optional id. It passes request["args"] by value into withConnection and reads request["op"] again for the call. The args copy is the costly one, and the parsed request is never used after this point, so copying is pure waste. I plan to look members up once with find, guarded by is_object, and move the id and the args out of the request. Moving leaves the object's keys in place, so the op iterator stays valid while I use *op for both withConnection and answerCallText. The edge cases must still behave as now. A request that is not an object, or that has no op, still gets the malformed-request answer, and it carries the id when there is one. A missing args still becomes Json(), which withConnection turns into an object. Unlike operator[], find adds no member to the request.

In withConnection, the loop that looks for an existing connection argument builds a std::string from the parameter name for every key so it can call strcasecmp. I want to use sameName on the key and the name directly instead. I still need to confirm that sameName compares names without regard to case, as strcasecmp does, so that a client-supplied connection still wins.

For masking, answerText calls data::maskedPassword for every connection argument. I will keep the last text and its masked form in thread_local strings and recompute only when the text changes or nothing is stored yet. Keeping the cache per thread avoids any locking. The returned reference is copied into a Variant at once, so it cannot be left dangling. If a masked result is ever empty, it is simply recomputed each time, which is harmless. I will also reserve 4096 bytes up front in answerText, because most read answers probably fit in that. Alongside this, openTyped in the JSON writer takes the whole opening as a literal whose length is known at compile time.

Tests should pin down that answers are byte-for-byte unchanged. That covers the id echoed on success and on a missing op, a missing args, a supplied connection in different case not being overridden, and a masked password when two different connection texts alternate on one thread.